The edit form, and the other forms, address their controls with bare strings such as "Valide", "ChoixVoie" or "Selection(0)". A misspelt name still compiles. Nothing shows the mistake until the form misbehaves at run time, and even then the failure may be silent. The same name also means different controls on different forms: "Selection" is a list on the train form and an option pair on the edit form. We want every control reference to be a checked, named identifier shared across the program, with the forms behaving exactly as they do now.

In this file, the `Edition_*` handlers, `Affiche_Voie`, `Affiche_Decor` and `Valide_Click` reach their controls through `UI()` calls that take string literals. These include `Legende("Edition", ...)`, `Liste("ChoixVoie", ...)`, `Active("Valide", ...)`, `Coche("Selection(0)", true)`, `Visible("ChoixDecor", ...)` and `Ferme_Fenetre("Edition")`. The indexed option buttons are written with the index baked into the text, as "Selection(0)" and "Selection(1)". Elsewhere in the project the same style appears in other shapes. The view form builds `"ChoixElement(" + std::to_string(k) + ")"` at run time, and the driver page loops over an initializer list of `const char*` names to hide them.

The root issue is that the control name is free text. The compiler cannot tell "Valide" from "Valid". If the UI layer does not find a name, it probably ignores it or reports it only at run time. Either way, a typo in a rarely used path, such as greying out Valide when nothing is chosen, can go unnoticed. Names are also repeated in several places in this file: "Valide" appears four times and "ChoixVoie" three. Renaming a control means hunting down every literal.

I mean to give every control one declared name in a shared `Controles` namespace, of type `Nom_Controle`. Indexed members become small functions such as `Controles::Selection(int)` and `Controles::ChoixElement(int)`, so callers stop assembling strings by hand. I prefer this to an enum. The UI layer still has to find a control by the name the form defines, and an enum would need a separate table mapping each value back to that text, which is one more thing to keep in sync. A typed name that still carries the text keeps the lookup as it is and makes a misspelling a compile error. I avoid simply adding `#define`s or loose `const char*` constants. Those would still let a raw literal through at every `UI()` call, and they give no help for indexed controls.

The edge case that needs care is names that are reused across forms. The train form's list "Selection" and this form's "Selection(0)/(1)" option pair cannot both be `Controles::Selection`. The train list gets its own constant, `Selection_Train`, but it must still resolve to the text that form actually defines. The same care applies to "Edition": here it is both the caption target and the window that `Ferme_Fenetre` closes, and it must stay one name. Indices must map exactly: `Selection(0)` has to yield the same control the old "Selection(0)" did. Otherwise `Edition_Resize` would tick the wrong option before calling `Edition_Selection_Click(0)`.

Beyond this file, the `UI()` methods (`Legende`, `Liste`, `Active`, `Valeur`, `Coche`, `Visible`, `Ferme_Fenetre`, `Montre_Fenetre`) need to accept `Nom_Controle`. Helpers that pass names through, such as `Choisit_Demande`, change their parameter type as well. The driver page's hiding loop iterates over `Nom_Controle` values, and every other form is converted in the same sweep. Any remaining string call sites are worth a search afterwards, in case a conversion leaves a path still working by accident.

A test should pin down that each constant, and each indexed function for several indices, produces the same control name the forms used before. It should also check the edit form's observable behaviour. After load, Valide is disabled. Clicking option 0 shows ChoixVoie and hides ChoixDecor, and option 1 does the reverse. An index outside 0 and 1 changes nothing. Valide becomes enabled only for a catalogue line from 1 up to, but not including, the catalogue size.